QuickTime movies can only be opened by file name today. `QTFileOpen` and `QTSFileOpen` take a path, resolve it and hand it to the readers. So any caller that already holds the bytes has to write them to disk first and open them again. This applies to the gfile input path, which already has an opened input, and to the movie fuzzer, which writes every input to a temporary `.mov` file. Picture and sound records should be openable straight from a byte source, whether a file or memory. The existing name-based C entry points must keep working as they do.

Right now `QTFileOpen` starts the movie runtime, turns the name into a full path with `full_name` and calls `VideoReader::open(path, Container::quicktime)`. It then builds the `QTFILE` record: it fills it, allocates a zeroed buffer of pitch times height when that is under `UINT32_MAX`, and seeks to frame 0. `QTSFileOpen` does the same with `AudioReader`. The readers are moving to take a `file::ByteSource` instead of a name: `VideoReader::scan` now keeps `source_` and opens its second demuxer on that. So the name stops being something the readers can use. Everything after the reader is opened does not depend on where the bytes came from.

I'll split each opener in two. A C++ function in `vex::movie`, `QtFileOpenSource` and its sound counterpart `QtsFileOpenSource`, takes a `const ByteSource &` and does all the record building. The `extern "C"` functions shrink to a shim: start the runtime, resolve the name, open a `ByteSource` from the path (treating any status other than `kOk` as failure), then delegate. Both functions are declared in a new `movie/qt_source_open.h`. I'm not giving the C API a memory overload, because these ABI entry points are meant to stay name-based. The runtime start is checked in both layers. That is redundant for the C path, but the source entry must stand alone for direct callers. `QTSFileOpen` still rejects a negative track before touching anything. The source version repeats that check, and track 0 still maps to stream 0.

Callers to update: `open_quicktime` in gfile should use `file.source`, and the fuzzer can open a span over its input and feed one source to pictures, sound and the AVI streams. That assumes a `StreamOpenFromSource` exists on the AVI side, which I'll check. The `ByteSource` is probably copied into the reader, so a stack source in `QTFileOpen` going out of scope should be fine, but I need to confirm that copies share the underlying data. Tests should pin down three things: opening the same movie by name and from memory gives identical frame counts and pixels; a missing path still returns null; and an empty memory source returns null without crashing.